When one gesture meets two refused texts, the focus goes wrong. A double click can leave refused text in both the grid's typed row and the panel, and the panel's refusal is not told. Even so, its editor pulls focus away from the row whose refusal the user was just told. The user should stay at the refusal that was told, and the untold one should wait in its editor for a gesture of its own.

Today every refused apply sends focus back to the editor holding the text, whether or not its refusal was told. This happens in the grid's PostTypedRowOnTheWay, in the table's ItemChanged after a failed Reload, and at both refusal exits in ApplyCellEditor. When one gesture has already told a refusal, a second apply inside the same gesture holds its message back but still takes the focus. The user then sits in an editor with no message, far from the one that was explained. A later press also lands in the wrong place.

I want one rule in one place. The check must happen before the apply begins, because the apply's own refusal may change what GestureToldRefusal reports. So a small object records GestureToldRefusal() when it is built, and ReturnTo(editor) sets the focus only if no other refusal was told. Each site builds it first and calls ReturnTo where it used to call setFocus. The header only needs a forward declaration of QWidget. A test should double click another row while the grid's row and the panel both hold refused text. It should pin down that the second box names the row's unmappable text, that focus stays on gridData, that the panel keeps 0.7, and that both edits stay pending.